The sampler's window run has a step where Right is held so the ball rolls over the jelly and the block. That step is long and hard to read, and it can pass without ever seeing the ball get past them. Its wait also ends as "done" once about 300 frames have gone by, and the after-checks then run on empty extents, which always pass. I want this step to truly require the ball to be seen past both bodies. Every grab on the way should be checked for a thrown ball, a body out of its basin band, or sky inside the ground, and a failure should report how many grabs broke each rule.

Right now the roll step throttles its grabs to one every three recorded frames using `game_window::recordedFrame`. It skips grabs where the sky share is still under 0.2, and builds float `Extent` boxes for the ball, jelly and block. From these it tracks the highest body top, the largest ball lift and the worst share of sky in the ground band. The trouble is the lambda's exit. Every early return is `now - rollFrom > 300`, so after about 300 frames `waitUntil` returns true whether or not the ball got past. `rolledPast` is then true, and `past[0]`/`past[1]` are never filled. An empty `Extent` has y0 = 1e9 and y1 = -1e9, so the basin check `e.y0 > 420 && e.y1 < 495` passes anyway. The test can say "rolled past, stayed in basins" having seen neither.

I will make the wait's only success the real one. The ball, jelly and block must all be found in the band, and the ball's left edge must lie more than 20 right of the block's right edge. The 120000 ms limit is the only other way out, and hitting it is a failure. Each grab becomes a yes-or-no count instead of a running maximum. `thrown` counts grabs where the ball's bottom is 30 or more above the higher body top. `astray` adds one for each grab where a body top reaches 495, and one more for each where the lower body bottom reaches 420. `holes` counts grabs whose sky share in 200..1280 × 300..450 is over 0.0005. Then a single expectation reports all three counts. This states the rules directly and shows how often each broke, not just the worst value.

I also want to handle fading in outside the loop. I will split the opening wait into two: first bodies over 0.005 of the screen, then sky over 0.2. By the time Right goes down the level has faded in, so the in-loop fade check and the frame throttle can go. Every poll just takes a screenshot and judges it. The extent helper shrinks to an integer `box` over std::array. It walks the pixel indices of rows 160..420 of 720, maps each to 1280×720 units with y up, and skips columns within 8 of the ball's. Skipping those columns keeps the ball's eyes from being read as block slate. The block test can then take ints and use plain abs. This needs `<array>` reachable and probably no longer needs the explicit `<algorithm>` include. I have to check that std::min and std::max with an initializer list still compile.

An empty box is {9999, -9999, 9999, -9999}, so the edge cases need a look. If one body is missing, max and min simply fall to the other body. If both are missing, the astray terms stay false. But the thrown term has no such guard: it is guarded only by `b[2] < 9999`. A grab with the ball visible and both bodies absent would count as thrown. The earlier wait for bodies on screen should keep that from happening in practice, but it is worth keeping in mind. The success condition uses `std::max` over the three left edges below 9999, so all three must be present before `b[0] > k[1] + 20` can count.

Elsewhere, the GL-level player test's opening comment is trimmed to what it still checks alone. The ball rolls over alive, the jelly gives and springs back, and the block holds. It points to the window run for seeing the bodies drawn.

The test should pin down three things. Success must need a sighting of the ball clear of both bodies. No grab during the roll may show the ball 30 above the bodies, a body outside 420..495, or sky inside the ground. A failure should print the counts.